The confirmation dialogs (withdraw from the exam, end of the general section, end of the specialized section) should always open with No focused. That should hold no matter how they were last closed: on No, on Yes, or through the frame's close button with Yes focused. Otherwise a candidate who tabbed to Yes once can later end the section or the whole exam by pressing Space. Enter and the keypad's Enter should also press the focused push button, just as Space does. They must never tick or untick an answer box or set off anything else.

Everything rests on which widget holds the keyboard focus when a dialog comes up. Qt remembers a window's last focus widget across hide and show. If a candidate tabs to Command1 (Yes) and then closes form20, exit2 or exit3 with the frame button, the next opening may still have Yes focused. One Space press would then confirm. I want Command3 (No) focused at every opening and I'll treat that as a rule. It should not depend on how the window happens to have been dismissed.

Setting the focus once at construction is not enough. Doing it only when the window is shown is not enough either. exit2 has a case where Yes leaves the dialog on screen: with 59 minutes remaining, Yes brings up load5 and exit2 stays visible. A later askEndGeneral then asks again without a new show. So the focus has to return to No each time the sequencer asks the question, not only on show events. The test needs a row for this case: "exit2, shown again after its Yes". It also needs rows for first opening, after No, and after a frame close with Yes focused, for each of the three dialogs. Each row ends by pressing Space on whatever is focused. It then checks that the dialog is gone and the program has not ended, which proves it really was No.

For Enter, I expect a plain QPushButton in an ordinary window does not react to Return or keypad Enter the way it reacts to Space, so the keys do nothing today. The code suggests an easy route: mark buttons as default or autoDefault. I don't want that. A default button fires on Enter wherever the focus sits, so Enter on an answer box could open form20 or exit2 by itself. What I want is narrower: Enter acts on the focused push button only, and only when it is a push button. Handling it where the buttons are made, probably in Controls::button, keeps it in one place and covers every window. A key handler on the button itself runs only when that button has focus, which is the behaviour I want. I still need to check that nothing else in the windows already catches Return.

Checkboxes are the edge case to guard. Return on Form1's Check1 must not tick it, and Command1 must stay disabled since the agreement was not given. Keypad Enter on maaref's Check5 must leave it unticked, and must not open form20 or exit2, because that would mean it fell through to some default button.

The Enter test should cover the main kinds of button across the run, in one table. The rows are: start on Form1, withdraw and end of section on maaref, a subject button, No and Yes on form20 (Yes ends the program), Yes on exit2 leading to load5, the start button of the rest screen, a specialized subject button, and the exit on the report card. Each row runs twice, once with Key_Return and once with Key_Enter carrying the keypad modifier, in a fresh fixture each time. It checks that focus is really on the button before the key press. Afterwards it compares whether the program ended and whether the expected window is visible.

Nothing in the run order should change. These are focus and key rules only, so the existing tests around them, such as restScreenClock, should pass as they are.